Two problems in the settings database's change notices need fixing. First, time-outs follow the wall clock. When the date is set, for example from a GPS fix far from the unit's own clock, keys time out too early or too late, and the invalid-data sweep reports them wrongly. Time-outs should measure elapsed time only, so setting the date changes nothing.

Second, when the memory partitions run dry, a writer waits for a notice block while holding the database. A receiver that reads or writes the database before it frees its notice then waits on that writer, and both stop for good. Writes, registrations, the sweep, the send-all operations and relinquishing should all wait for memory without blocking other database users. If a caller holds the database mutex itself, the notice should be dropped and traced, and the write still taken.

Today `H_DATABASE_tNow` returns `PLATFORM_tTime`, which is the date. Both `H_DATABASE_bIsValid` and the sweep compute a key's age from that value. A jump of a day forward makes a 5-second key look long dead, so `H_DATABASE_vSendAllInvalidData` reports it. A jump backward makes its age wrap, which is no better. I will base `tNow` on `PLATFORM_u64MonotonicNs` in whole seconds. The test clock already keeps the monotonic and wall clocks separate, so a test can move the date alone by re-enabling the clock with the current monotonic value and a shifted wall time.

The deadlock comes from allocating notice blocks while the database mutex is held, probably with the waiting allocator. When the only blocks left are notices that a receiver still holds, the writer sleeps inside the lock. The receiver, before it calls `H_MEMORY_vDumpMail`, fetches a key and writes an acknowledgement, so it queues on the mutex. Neither can move.

I won't make notices fail when memory is short, because that would lose notices whenever the system is merely busy. Instead, each operation reserves the blocks it needs before it commits. It first takes them with `H_MEMORY_pvMallocNoWait`. If the partitions are dry, it unlocks, waits on the blocking allocator, relocks, and reports that it let go of the lock. Since another task may have changed the table meanwhile, every caller that sees that report has to start its lookup again rather than trust pointers it found earlier. This applies to the write path and also to everything else that sends or allocates under the lock: the sweep, both send-all operations, relinquishing, registering on a new or existing key, and the first write of a new key, which needs an element.

There is one edge case I have to handle. A task may take `RES_DATABASE` itself and then call in. The mutex nests, so my inner unlock would not free it, and waiting there would hang. Only the outermost holder may wait. A nested caller that finds no memory drops the notice, prints a trace naming the key and mailbox as dropped, and still stores the value. Notices must also stay in write order after a retry. A receiver watching one key should see every value from 1 to N in sequence.

In the other database test, the validity test becomes "monotonic clock". I'll add a date-jump test covering priorities and iteration there too. Both test files pull in the `WaitFor` helper.

In the notify tests, I want one test showing that the date moving a day either way triggers no sweep, while 5 real seconds on the test clock trigger exactly one report. Another test hoards all memory and runs a writer of values 2 to 40 against a receiver that fetches and acknowledges before disposing. It checks order and that the final acknowledgement equals 40. A table-driven test starts each operation with memory hoarded. It then requires a second writer to get through before the blocks are given back, and checks the notice count for A. A last test holds the mutex from outside and checks the "IDEP to mailbox 40, dropped" trace, no notice, the value stored as 2, and that notices flow again once memory returns. A stuck thread cannot be joined, so the waiting helper reports the failure and exits the process instead of hanging the suite.